The fluid-loop routines read the status and activity letters at every pass. Today they only re-check those letters when the status generation has moved. A statement that writes a letter without setting the status-changed flag can therefore leave a letter outside its set, and the pass then reads it unchecked. I want any such letter refused before the pass reads it, with the same fault report a full check gives. The check runs on every pass, so it has to cost about a comparison, not a walk of every list.

Right now require_known_letters builds a table of the seven letter kinds: thermal node statuses, the activity letters of the conductor lists, fluid node statuses and mass-flow link statuses. It walks every letter up to the held count and skips the kind's common letter. It refuses the first letter that letter_known rejects. For a thermal "C" it consults gar_thermalnodestatusescopy. On success it records g_known and the generation. require_known_letters_after_change, which the fluid-loop routines use, returns early whenever g_known is set and that recorded generation still matches status_generation(). Only the flag, a parameter case or a snapshot restore moves the generation. A letter written quietly by a statement is never seen.

Walking every list on every pass would close the hole, but it is exactly the cost the early return was there to avoid. Instead I'll keep a byte copy of each kind's letters as last found known. On a pass where the generation hasn't moved, I memcmp each kind against its copy. Only where they differ do I use std::mismatch to find each differing letter. Each one gets the full per-letter test, and is either refused or taken into the copy. Unchanged letters cost a whole-word comparison and nothing else. The memcpy and memcmp rely on plat::Text<1> being one byte, so I'll static_assert it.

To share the per-letter logic between the walk and the comparison, I'll pull out three helpers into the anonymous namespace. letter_kinds() builds the table. held() gives the count actually held, since a hand-built model can have an array shorter than its count. known_at() is the test itself, including the tie to the loaded copy. The copies live in a struct beside g_known, with a `kept` flag. The full walk refreshes them only once a fluid-loop routine has asked for them, so models that never run one pay nothing. reset_known_letters must clear the copies too.

The GV conductors' letters are read by no fluid-loop routine. I'll skip that index (kGvKind) in both keeping and comparing and leave it to the walks, which saves memory and time. The entry point also changes meaning, so I'll rename it require_known_letters_each_pass and rewrite the header comment to describe the cost and the GV exclusion. Every caller of the old name, probably the fluid-loop routines after VARIABLES1, needs a look and an update.

There are edge cases. If no copy is kept yet, or the generation has moved, or any kind's held count no longer matches its copy's size, I set `kept` and do the full walk, which stores fresh copies on success. If the walk refuses, g_known isn't set, so the next pass walks again. In the comparison path, a refusal leaves the copy holding the old byte, so the same letter is refused again next time. A differing letter that equals the common letter still goes through known_at. That should pass, but it is worth confirming that the common letter is always in its set. One limit: a change to gar_thermalnodestatusescopy alone, with no change to the letters, isn't detected by the comparison. I'd have to check whether that copy can change without the generation moving.

Tests should pin down several cases. A fluid-node or link letter written outside its set without the flag must be refused on the next pass, with the usual message. A valid quiet change must be absorbed and not reported again. A bad GV letter must not trip the per-pass check but must still be caught by the walks. A generation bump or a resized array must force the full walk. A reset must drop the copies.